Opening a data file, whether through the Open command or through the framework path (recent files, command line, dropped files), reads the file's head to recognise it and then, when it is one of ours, opens the file a second time and reads it again from the start. With a batch of thousands of files, the extra open and the re-read of the head add up. Each file should be opened once and each byte read once, in order, and the results must not change: refused files, missing paths, folders and short files all behave as they do now.

Today LoadDataFile and DocumentCommands::FrameworkLoad both call ReadFileHead with kFileHeadBytes. When the head comes back exactly full and its version check passes (IsDataFileVersion of OpenPathVersion on one side, FrameworkPathVersion at least kVersionCalibrationV3 on the other), they call ReadWholeFile. That function is ReadFileHead with no limit, so it opens the file again and reads the head bytes a second time. What I want is a single read that hands the head to a caller's predicate and, if the predicate agrees, keeps reading from the same stream to the end. The 64 KiB buffer loop moves into a helper that appends up to a given count and reports whether end of file came first. ReadFileHead and ReadWholeFile become thin wrappers over the combined read with no predicate. The other option would be to keep the two separate calls and reuse the head as a prefix, but that still opens the file twice, and the file could change between the two opens.

The edge cases follow the current behaviour. The rest is read only when the head filled completely and the predicate accepts it. A file exactly the head's size is still asked about, and the second read then finds nothing more. A shorter file is never asked about. A directory or a missing path gives nullopt, and a bad stream after reading gives nullopt too. A head larger than one buffer has to work, because the helper loops over chunks. Both call sites switch to passing a lambda.

The test should write a file of more than three buffers. It should check that accepting returns the whole file and asks exactly once, and that refusing returns only the head. It should also cover a head of 100000 bytes, files of 10 bytes and of exactly kFileHeadBytes (only the latter asked), a missing path, and a directory. Finally, it should load a full test file larger than the head through LoadDataFile and confirm that it writes back byte for byte.